In the payroll management window, printing, the report exports, the pay-slip and salary-list texts and the custom-template export all read the month, year, salary set, batch and department straight from the selector controls. If the user changes the year, the month or the department after viewing a month, those commands describe and export a different month from the one in the table. Titles and file names can then disagree with the data shown. Every print and export should act on the month actually listed and do nothing when no month is listed.

Today `ReportMonth` builds the report's month from `SpinEditYear` and `CoBoxMonth`. It takes the batch from `BatchNoList` at the current `CbBoxSuitList` index, the suit from that item's data, and the department from `LabelDept` and `LabelDeptNo`. `printSalaryText` builds its title from `TViewMain->currentItem()` and the same selectors. `ExportByTemplate` builds its title from the label, the spin box and the month combo. All of these change the moment the user clicks another department or turns the year. In the other file, `TViewMainClick` resets `LabelDept` and reloads the suits, and `LoadMonthSuits` clears `BatchNoList` on both the failure path and the success path. So after a browse, the index into `BatchNoList` may not match the rows in `LVSalaryTable`, or the list may be empty. The prints then label or filter by a month nobody listed. That is the whole cause: the commands read live selector state, not what was loaded.

The display side is gaining a record of the listed month, `m_listed`, which holds a `payroll::ListedSalaryMonth`. It is filled only when `showMonth` has read a month whole and filled the table. It carries the year, the month text, the suit number and name, the batch number, and the department code and name. In this file I make every command read from it. `ReportMonth` still sets `user` first, then returns early when nothing is shown. Otherwise it takes the month, batch, suit and department from `*m_listed`. The batch and suit become `QString::number` of the stored integers, not strings reparsed from the selectors. `printSalaryText` builds its title from `deptName`, falling back to "全体人员" when that is empty, then the year, the month text and `suitName`. `ExportByTemplate` builds its title from the listed department, year and month.

I could instead keep reading the selectors and block the user from changing them while a month is listed. That fights the browsing the window exists for, and `LoadMonthSuits` now says plainly that prints and exports stay on the month listed. Another option is to disable the toolbar buttons on every selector change, which is what the old `setToolButtonsEnabled(false)` in `TViewMainClick` did. That loses a perfectly valid listed month. A stored snapshot is simpler and always matches the rows on screen.

Edge cases: no month listed yet, or a list cleared by a department click. `printReport`, `exportWorkbook`, `TemplateMenuClick` and `ExportByTemplate` now return when `!m_listed.isShown()`. `printSalaryText` treats that the same as zero rows and gives the existing "没有工资数据可导出" notice. In `printReport` the guard goes after the existing error check and before `FmSalaryRep` is dropped. `ReportMonth` can still be called without a listed month and then returns only the user. Once this file no longer touches `QComboBox`, `QLabel` or `QSpinBox`, those includes come out. The bank-file menu gets the same treatment and its includes go too.

Elsewhere, `ChosenMonth` replaces `SelectedMonth`. `RefreshSalaryView` and `ShowListedMonthAgain` go through `showMonth`, which also keeps `CurSuitNo`, `CurBatchNo` and `CurSalaryDate` in step with the listed month. I should check that `clearListedMonth` really hides the record, so the guards in this file take effect after a department click.

Tests should cover these cases. List a month, change the year or month combo, then export a workbook: the proposed file name and the report month must still be the listed month, with its batch and suit. Click another department without viewing, then print: nothing happens. In `printSalaryText`, an empty department name gives "全体人员" in the title. The template export title must use the listed department name, not the label's current text.